The benchmark suite has no measurement of opening the large gzip-wrapped entry in memory mode, where the whole 16 MiB of content is inflated at open time. We cannot tell whether that path is any faster than the obvious alternative: opening the entry as a stream, allocating a buffer of the declared size and reading it all. I want a benchmark for the memory-mode open and a peer benchmark for the streaming equivalent, each checking that its bytes are correct, so the ratio is tracked against a target. The two existing pack-versus-zip comparisons are near-identical copies and should share one registration.

Today RegisterAll registers pairs of pack and peer benchmarks by hand. For Stored and Deflated there are two nearly identical blocks: a PackStream/<kind>/VsZip lambda that calls PackStreamRead on "big4096" with an entry name, a fixture member and a "peer=PhysfsRead/<kind> goal=1.0" label, and a PhysfsRead/<kind> lambda that reads the same entry from the zip. Nothing measures a memory-mode open, that is, OpenFile(..., true) on the 16 MiB text.bin entry in big4096. Only the streaming reads are timed, so a regression in preload or a gain from it goes unnoticed.

I want two benchmarks. PackPreload_Gzip16M opens text.bin with the memory flag each iteration. Its peer, InflatePreload_Gzip16M, does by hand what a memory-mode open would do if built on the streaming reader. It opens with false, takes GetFileSize, callocs that many bytes, Freads the whole length, and then does one more one-byte Fread that must return 0 to confirm the member ends there. The peer is the fair baseline because it is the naive implementation the preload path has to beat. The label names the peer and sets goal=2.5, so preload is expected to be well ahead of the streaming path.

Checking the result is where timing and correctness pull against each other. Comparing all 16 MiB every iteration would add a memcmp of the full size to the timed loop and blur the ratio. So before the loop I open once in memory mode, read the whole entry into a buffer and compare it with Fixture().m_text, skipping with an error if it differs. Inside the loop a small helper, PreloadedEndsMatch, reads READ_BYTES from the start, seeks to size minus that piece, reads again, and compares both ends. The peer checks the same two windows, so both sides do the same verification work. The peer also checks that the size equals expected.size(). Without that, a wrong declared length would go unnoticed by the end comparisons. The tail offset is a long cast from a size_t difference, which is fine because the content is 16 MiB and far larger than READ_BYTES. The helper short-circuits, so a failed Fseek or a short read reports an error instead of comparing stale buffer bytes. oru_fclose is called even when the open returns null, so I should confirm it tolerates a null pointer. The pCheck path depends on that too.

For the VsZip duplication I will add RegisterVsZip, which takes the kind, the zip entry name and a pointer to a CFixture member. Taking a member pointer instead of a Bytes reference matters: dereferencing Fixture() at registration time would build the fixture even when the filter selects no benchmark. Capturing &CFixture::m_plain and evaluating Fixture().*content inside the lambda delays that until a benchmark actually runs. The lambdas capture the label and a wide copy of the name by value, because the std::string and std::wstring locals die when registration returns. The entry is a string literal, so capturing the char pointer is safe. Benchmark names and labels stay the same as before, so existing results still line up.

The new registrations go right after the VsZip pairs with the millisecond unit. The peer sets bytes processed the same way as the pack side, so throughput figures can be compared. Since this file is itself a test harness, what matters is that both benchmarks fail loudly when the bytes are wrong and that the 2.5 goal is what comparison tooling reads from the label. How the label is parsed probably lives in another file and is worth checking.